Under the "none" stretch mode, a colour PPM whose maximum sample value is not 255 (for example 1000, or 100) should give exactly the picture Qt gives when it loads the same file. Qt scales such samples to full range. The streamed reduction used for large files probably does not scale them the same way, so the same file can look different depending on how it is loaded. Both routes should agree pixel for pixel for every sample value. Bit depth should be reported as 8 when the maximum fits in a byte and 16 otherwise.

The test for "none" covers four greyscale 16-bit files: a TIFF, a PGM holding every 16-bit value, a PGM with an odd maximum, and a PNG. For each it checks that the loaded frame equals what `loadFrame` returns from Qt, that the stretch mode resolves to `StretchMode::None`, and that `bitsPerSample` is 16. It then opens the file natively for further comparison. Colour PPMs are not covered at all. For those, Qt maps each sample from 0..maxval onto the full output range. My guess is that the native "none" reduction for an RGB layout ignores the header maximum, or rounds differently from Qt. If so, a maxval-1000 file would come out dark, and a maxval-100 file, whose samples are single bytes, would come out dim.

The fix belongs in the PPM reader's layout and in the "none" reduction that `reduceToRgb32` applies. They should carry the file's maximum and rescale each sample with Qt's rounding, so a streamed run produces the same bytes as the frame. I would rather match Qt's arithmetic exactly than approximate it. The test compares exact values, and any off-by-one at a rounding boundary would show up as a visible difference between the preview and the streamed output. I still need to check how Qt rounds for one-byte and two-byte samples, and mirror both cases.

There are a few edge cases. A maximum below 256 means one byte per sample, so `bitsPerSample` should be 8, while 1000 needs two big-endian bytes and 16. Samples must stay at or below the maximum, so the test data takes values modulo 1001 and 101. Each of the three channels gets a different offset (337 per channel for the 1000 file, 1 per channel for the 100 file), so a swapped or repeated channel would be caught. Alpha is not part of what Qt's frame carries for PPM, so comparisons should mask to the low 24 bits.

For the test, I write two 256×256 P6 files: one with maximum 1000 and one with maximum 100, each with 65536 pixels. I add both to the existing loop. The shared checks on frame, mode and bit depth still run for them, with 8 expected for the maximum-100 file. Then, instead of the greyscale follow-up, I open each file with `openNativePicture` and read all 256 rows with `readRows`. I reduce each row through `reduceToRgb32` with three channels and the layout's `none` reduction, and compare every pixel against `qtFrame.pixel`. On failure I report the file, the coordinates and both colours in hex, so a mismatch can be located directly. After that the loop continues and skips the greyscale-only checks.

I should also look at whether anything else inspects PPM layouts, or assumes a maximum of 255 or 65535. That could include bit-depth reporting or another stretch mode that reads the same layout field.